Date and time fields accept any character today. Someone can type "07.30", "7h30" or "01.03.2026" into a masked field, or leave a trailing space, and the text passes as typed until it is checked later. A masked date should hold only digits and "/", and a masked time only digits and ":". Whatever else is typed should be dropped at once, with the cursor staying after the same characters. Integer fields marked digits-only should also refuse a leading "-". The rules are shared with the Qt view, so whatever is typed should hit the same filtering on every edit.

ApplyInputRules handles Integer through FilterWholeNumber, which keeps digits and lets a "-" through only while the kept text is still empty. It also moves the cursor: it works out the byte offset of the cursor in the input, then after each input byte, if that byte ends the cursor prefix, it sets the cursor to the kept length. Date and Time get no filtering. Only when maxLength is 0 are they cut to 10 and 5 characters. Any byte therefore survives there, and spec.digitsOnly never affects Integer.

Date and time need the same loop with a different test, so I'd lift the loop and its cursor handling into a template in the anonymous namespace. The template takes a predicate that sees the character and the text kept so far, since the whole-number rule needs the second and the mask rule does not. FilterWholeNumber then takes a `sign` flag, defaulting to true in the header so existing callers keep their behaviour. ApplyInputRules passes `!spec.digitsOnly`. FilterMasked keeps digits and one given separator. A hand-written loop per kind would repeat the cursor mapping three times, and that mapping is the part most easily got wrong.

Some cases need thought. A cursor at 0 must stay 0, which the check after the loop covers. The filter works byte by byte, so multibyte characters are dropped a byte at a time, and the cursor can only be set where a byte ends the prefix. For masks that is fine, since nothing beyond ASCII digits and the separator is kept. The mask filter does not check where separators sit, so a partly filled "07:3" stays valid while typing. Only characters are checked, not shape. The length cap now applies after filtering, so dropped characters don't count toward the 10 or 5.

Tests should cover, for time, "07.30" giving "0730" with the cursor at 4, "7h30" with the cursor at 2 giving "730" at 1, and "07:3" kept as typed. For date, a dotted date losing its dots, and "1/3/2026 " with its trailing space dropped and the cursor at 8. For digits-only integers, "-120" giving "120" and "1-2" giving "12". A signed integer should still keep "-120".